A server can already give every open-play client its level, but not its weapons: each client still plays open games with its own arms.dat, so the players' weapons can differ. A server started with `--arms FILE` should send that weapon file to every open-play client, including a joiner, and the clients should play their open games with it.

This header documents the open-play messages. Today it describes only the level file: a "V" message carries checksum[4 raw], length[4 raw] and the bytes of level.bmp. The checksum is the 32-bit FNV-1a from FileChecksum, and the client checks the file and keeps it under its cache folder. kMaxLevelFileBytes caps it at 4 MiB. Nothing describes or bounds a weapon file, so a server has no defined way to send one. I will add a sibling "F" message with exactly the same layout and checksum. The client can then read both through one path and choose the bound, the wording and where to keep the file by tag. I prefer a new tag to a kind byte inside "V" because that keeps the existing "V" layout unchanged. I will also reword the intro comment so it covers --arms as well as --level.

I will give the weapon file its own constant, kMaxArmsFileBytes, set to 1 MiB. The server rejects an empty file or one larger than this at startup, and the client's block reader uses it for "F". Beyond this header, the server needs the option, a field in ServerOptions and the sending itself. The client needs the decoding and a place to keep the file. Tests should pin down a round trip of "F", that a file one byte over the limit is refused, and that a checksum mismatch is refused. They should also check that a client not in open play drops the message, and that a joiner receives the file too.